The frame tests set up the launcher and configuration menus through their own file-local context ids and factory functions. Another test fixture, the mod UI fuzz test, now needs that same pair of real document menus started, plus the ids of their contexts, so it can feed those contexts to random mod calls. Copying the setup into every fixture that wants the menus is error-prone. I want one shared way for any UI test to start the UI with the launcher and config menus loaded from the test assets, and then ask for their context ids, with the frame tests using it too.

Right now the frames test file keeps two anonymous-namespace ContextId globals, launcher_context and config_context. Next to them are make_launcher and make_config, which build DocumentMenu objects for "launcher.rml" and "config_menu.rml", and the trivial getters launcher_id and config_id. SetUp fills a UiMenus with these four and calls start_ui. The tests then read launcher_context and config_context directly to check what is shown: the launcher is shown on the first frame, and Escape opens the config menu only during a game. None of this can be reached from outside that file. The fuzz fixture wants start_ui with the same menus and wants the launcher and config context slot ids in its program context list, next to the prompt context, a fresh context and a destroyed one.

The cause is simply that the setup is private. The shared fixture source already holds DocumentMenu::load_document and test_asset_path, so the contexts and factories belong there. I'm moving the contexts into that file's anonymous namespace. I'll expose document_menus() to build the UiMenus, and document_launcher_context() and document_config_context() to read the ids. I'm not putting the start_ui call into UiTest::SetUp itself. Some fixtures probably want other menus or none at all, so each fixture opts in by calling start_ui(document_menus()) in its own SetUp. The factories become lambdas inside document_menus. The getters can be handed over directly as get_launcher_context_id and get_config_context_id, because they are plain functions with the right shape.

In this file SetUp collapses to start_ui(document_menus()). Every direct use of launcher_context or config_context becomes a call to the matching accessor. One edge case: the accessors return the ContextId by value, so each call reads the current global. That is correct after the DocumentMenu has loaded its document into the context. Before that first frame, the value is whatever a default ContextId holds, which is the same as reading the old globals directly. The Escape test's forked child still sees the parent's globals, so it behaves as before.

Nothing new to test in this file. The existing expectations must still hold through the accessors: the launcher context is shown after the first frame, its document is shown and contains "launcher__settings", and the config context is not shown before a game starts but is shown after Escape inside the child. The fuzz fixture then proves the helpers are usable from a second fixture.